A left-click on the tray icon should behave like a left-click in the window. It should wait out the same double-click delay, then perform the action chosen in the tray left-click setting (restore the window, toggle play/pause, or nothing) exactly once. It must never fire early or repeat on later ticks.

Window single clicks are already deferred. The mouse input object remembers the click, and ClickWaitTick releases the action only once the double-click interval has passed. I believe the tray path does not go through that same pending-click state, so it may react on its own schedule. It could also leave something pending that a later tick fires a second time. Rather than give the tray its own timer, I'll have a tray click record its pending click in the same slot and use the same deadline as window clicks. When the timer expires, the action is chosen from LeftMouseModeTray: mode 1 restores the window, mode 2 sends PlayPause, and mode 3 yields nothing. The slot has to be cleared once the action fires.

The test should loop over all three modes. For each, it makes a tray click at time 0, then calls ClickWaitTick at 100 and expects nothing, because it is still waiting. At 300 it expects exactly the action for that mode. At 900 it expects nothing again, which catches a double fire. Mode 3 still has to consume the pending click without emitting anything.